Premium amounts in the offer calculator are held in 32-bit unsigned values, so any premium, total, discount, surcharge, instalment or PML above about 4.29 billion forints gets clamped, and large offers show a wrong figure. This matters because the calculator reprices on every keystroke and its totals go straight onto the offer and the printed summary, so a clamped value is easy to miss. Premiums should be carried at full 64-bit width through every line, total and derived amount, and the displayed and printed amounts should match what the tariff actually produces.

Today every premium in this file is an unsigned. That covers the edited-site values in EditedSite, the twelve lines in PremiumLines, the Add helper, and the public results such as GetTotalAnnualPremium, GetDiscountAmount, GetInstalmentSurcharge, GetDiscountedAnnualPremium, GetFixedTermPremium, GetInstalmentAmount, GetLargestExposure and GetPml. Intermediate sums already run in 64 bits, for example the std::uint64_t total in PremiumLines::Total and the largest exposure. The signed payable amount is std::int64_t. Each result is then squeezed back through SaturatedPremium into 32 bits. The header comment says so plainly: lines saturate "at the largest premium".

The cause is the type, not the arithmetic. The wider sums are computed correctly and then thrown away at the return. Raising a saturation limit cannot fix that while the container is 32 bits. So I widen the premium type itself to ULONGLONG everywhere a premium is stored, passed or returned. I prefer ULONGLONG to std::uint64_t because the class interface already speaks Windows types, such as the UINT member-function pointer used by the summary code. The CTavrin declarations for the minimum and tariff helpers and the CTelephely premium getters have to agree with these definitions. I also keep premiums unsigned rather than making them std::int64_t. The signed form is only needed where the discount is subtracted and the result is floored at 0, and that path already exists.

Widening has knock-on effects inside this file. CalcFuneralMinimum calls std::max on a premium and a constant, and std::max needs both arguments of one type. So kFuneralMinimum and kFuneralMinimumLargeTurnover become ULONGLONG, still 30 000 and 40 000. The casts of InterruptionBasis passed to GetInterruptionLimit widen to match, and so does the discount-component loop counter. The header comment loses the phrase about saturating at the largest premium. SaturatedPremium is still called at every return, and its signature and clamping range need a look so that it returns ULONGLONG and no longer caps at the 32-bit maximum.

Some edge cases need care. Add and Total still sum in std::uint64_t, so two full 64-bit lines could in principle wrap. Realistic premiums are far below that range, but I leave the SaturatedPremium call in place. PayableBeforeMinimum receives lines.Total() and yields a signed 64-bit amount. Its parameter type needs checking so that an unsigned total is not silently reinterpreted. CalcInstalmentAmount and FixedTermAmount go through double, which is exact up to 2^53. That is ample here, but the precision limit has moved from 32 bits to 53 bits.

Other files have to follow. The summary and printing code holds premiums and minimums in unsigned constants and helpers such as RaisedIfNotZero, RaisedToMinimum and DiscountedTotal, and casts amounts to unsigned before AmountText. These all have to widen, or they reintroduce the clamp at display time. The transit part there rounds through RoundToInt, which should become the 64-bit rounding. AmountText itself probably needs a ULONGLONG overload. Any dialog or grid code that stores these results in an int or UINT needs the same review.

A test should build an offer whose total annual premium exceeds 4 294 967 295 Ft and check several figures exactly: the total, the discounted premium, the discount and surcharge amounts, and the instalment amount per frequency. It should confirm that the funeral minimum still lifts a small premium to 30 000, or to 40 000 when turnover is above 10 000 eFt. It should check that a discount of 100 % or more still yields 0, and that a zero premium is not raised to the offer minimum. The largest exposure and PML should also be checked for sums above the old 32-bit limit.